When importing bank statement operations, MainWindow already works out each row's day and amount. The undo command that performs the import drops them, so the book cannot use them when it inserts the rows. The import, and its redo after an undo, should insert rows using those precomputed values.

Right now BookChange keeps the removed indices and rows and the added OperationRow list, but no days or amounts. When there is more than one added row, redo calls AccountBook::insertOperations with just the rows. MainWindow::importOperations builds `days` and `amounts` next to `rows`, using statementRowAmount for the amounts, and then never hands them over. AccountBook::insertOperations can probably take them, so the book would not have to work them out again from each row.

I'll add two optional vectors to the constructor, with empty defaults so other callers keep compiling. I'll store them as m_addedDays and m_addedAmounts and pass them through in redo's multi-row branch. The single-row branch still goes through insertOperation, which takes no such values. Empty vectors have to stay valid input for insertOperations. That needs a check, and so do mismatched lengths. A test should import several rows, then undo and redo, and confirm the rows land in the same positions with the same amounts.